When a user picks something that is not a regular file in the Open dialog, such as a named pipe, the program should behave as it does for a missing file or a folder. It should show the "O1: An Error Occurred Opening Text Input Stream ..." message once and carry on, and never wait on a pipe that may have no writer. This test file should cover the pipe case as well.

The failures test already feeds the fake file dialog a missing path or a folder. It then checks that sOpenFile reports the O1 error exactly once. Nothing covers a FIFO, and a FIFO is the dangerous case: opening one for reading blocks until a writer appears. A regression there would hang the test run rather than fail it. Another file's test says only regular files are read, with a pipe given as the reason, so probably the open path now refuses non-regular files. That still needs a look to confirm sOpenFile goes through that check. I'm adding a "pipe" row with the same expected message list and count 1.

To build the input I create a real FIFO in the temporary dir with mkfifo, mode 0600, which needs sys/stat.h. I remove any leftover file of that name first so mkfifo can't fail on an existing path. I QCOMPARE its return value to 0 so a setup failure shows up clearly and isn't hidden as an app bug. I'm also replacing the ternary with a plain chosen path, which reads better with three kinds. The test should pin down that the open returns at all, and that it gives the single O1 explanation.